The calculator's JSON input takes any code for the fittings system, strike-plate system, profile and cover colours, sets, rebate, dorn, stulp, opening type, currency and sash property lines. A code missing from the catalogue is not reported: the selection either skips it or stops without saying which field is wrong. Rates can be zero, negative, repeated or missing their ID or rate, and the price group number has no bounds. Recalculating a saved order also misses codes the catalogue has since dropped. Each bad value should be rejected with a message naming the field, the value and the reason.

Right now ReadOrder, ReadPosition and ReadSashChoice only check JSON types and ranges through JsonFields::read, then copy the values in. Nothing looks up FurnSys, ProfSys, FurnColor, the set slots, Dorn, FalzType, StulpType, OpenType or Currency in the catalogue. PriceGroupNo is read with no bounds. Each Rates entry is read and passed straight to list.add(id, rate). A missing ID or Rate keeps its initial value, a repeated currency is added again, and a rate of 0 or below goes through. Any of these makes the price wrong or stops the selection later, far from the input, with no field named.

The fix is to check each code against the same table the order-properties and fittings dialogs fill their lists from. I'll keep a small descriptor per list: the TDM table member, its key field and the Russian name for the message. One inList helper then calls locate on DM().*table. Cover colours are the odd one, because they are offered per system, so those use T_SysColor with a combined ID;System lookup against the FurnSys in effect. For the messages I'll add JsonFields::refuse next to fail, so the error shows the value as given and says why it is refused. fail only says what was expected. I'll run the checks after the fields are read rather than inside read. A code is a plain string or integer to read, and the colour check needs the system, which may be a different field or a default.

Edge cases. Only fields present in the input are checked; defaults are left alone. An empty value is allowed where a dialog lets the user clear the field: ProfSys, the default Handle, StulpType 0, and empty set slots in a sash. A property line has to match ^[0-6]=[0-9]+$, the part after the digit and equals sign has to parse as an int, and that ID has to be in SysProp, so "1=0121" passes. If the table is not active, inList is false and the code is refused, so the catalogue has to be open before any read. For rates, a missing ID or Rate fails, the ID has to be a known currency, and a repeat is caught with FindRateIndex before adding. I'll write the rate test as !(rate > 0) so it also catches a value that does not compare. PriceGroupNo is limited to 0..9, one of the ten price-group columns the settings name.

Recalc needs the same checks for a stored order. It will be a separate function that walks the order. In the header it checks only the profile colours. For positions, it skips any whose sashes have no composition, and checks non-empty and non-zero codes plus each sash's StoredChoice. It builds JsonFields with empty objects just for the path prefixes, so its messages match the JSON ones. The recalc command probably needs to call it before Recalculate; that still needs a look.

The header gets the refuse declaration and comments saying the catalogue must be open, that codes are checked, and that rates must be above 0 and one per currency. Existing tests that call ReadPosition now need catalogue rows for their codes.

Tests should start from a complete valid order and change one field at a time. Each case checks that the exact message names the path, for example Positions[0].Sash1.Properties[2], shows the value, and gives the reason. They should also cover the cleared values being accepted, a repeated and a negative rate being refused, PriceGroupNo 9 being accepted, and recalc refusing a saved order after a set or cover colour is removed from the catalogue.